When a compressed block is inflated, only the output size is compared with the announced size. A damaged stream, or one with a bad checksum, can still produce exactly that many bytes, and those bytes get passed on as if they were the server's data. Such blocks should be rejected.

HandCompressed allocates a buffer twice the announced size, calls uncompress, and then checks only that `produced` equals `uncompressed`. The return value of uncompress is thrown away. The doubled buffer catches streams that inflate to more than U bytes, but it does nothing about a stream that zlib itself rejects. A corrupted block or an adler32 mismatch can still leave exactly U bytes in the buffer. The size test passes and the handler receives data zlib has already called bad.

The fix is to keep the result of uncompress and require Z_OK alongside the size match. Anything else fails the same way a size mismatch does now, returning false. That covers Z_DATA_ERROR, Z_BUF_ERROR (which is also what appears when the output would overflow the doubled buffer) and Z_MEM_ERROR. I don't add a separate path per error code, because the caller already treats false as "this block is unusable". The comment above the function also needs to say why both checks are there.

A test should feed a valid stream whose trailing checksum has been flipped, so it inflates to exactly U bytes. It should expect false and expect the handler not to be called. Valid blocks of exact size should still reach the handler unchanged.